Tests for the console core reach straight into its internals. They read its session, DeviceData, hm, con and Settings members, write to them, and call methods on them, all through the same plain Core() accessor. Nothing in a test shows whether it only looks at internal state or changes it to set up a scenario. This makes the tests hard to review, and it ties every test to the core's member layout in a way that is hard to track. I want each test to make clear, at the point of access, which internal uses are inspections and which ones drive the core.

The identification test opens the link and then walks a list of answer cases. For each case it sets the emulator's answers, clears astrSavRxLine, calls ReadKvxInfo, and then checks DeviceData fields, IsHalvikFamily, bolRecKvxAns and the length of each strlKvxAnswer line. All of this goes through Core().session and Core().DeviceData directly. Some of these uses change state: OpenComLan, the write to dmMain, the clear, and ReadKvxInfo. Others only read. At the call site the two kinds look the same.

The other test files get the same treatment, so I use the shared helper header support/CoreProbe.h. It provides Drive(core) for access that mutates or acts and Inside(core) for read-only inspection. I am not making the members private, and I am not adding a test-only accessor method on the core class itself. Either one would push test concerns into the production type and force a larger change. The wrappers keep the production type as it is and mark the intent in the test.

The tricky part is classifying each access correctly. Calling OpenComLan, clearing astrSavRxLine and calling ReadKvxInfo are actions, so they go through Drive. ComLanOpen and all the EXPECT reads go through Inside. The dmMain assignment is a write, yet the other files use Drive for writes such as Settings.bolAdvLogOn and DeviceData.astrModemTyp. I need to check whether Inside's return type allows assignment at all before I settle on Inside for the dmTerminal write. Putting it under Drive would be more consistent. The range-for over strlKvxAnswer is a read and fits Inside.

The behaviour of the test must not change. The same cases, the same expectations, and the same emulator setup (verAnswer and sernAnswer) stay in place. The include is the only other addition. A passing run of the test with identical assertions is the check that the wrappers forward to the same objects. The other converted suites, covering run/stop, refused host mode and the console core, use the helper for both reference and pointer-dereferenced cores.